Fluid database files can hold records whose reals are NaN or infinity, for example after damage or a bad write. Today those records are read like any other, and their values flow into property lookups and into the rating. The result is nonsense, or a lookup that quietly skips what it should not. Such records should count as damaged and be left out of every read. Callers should be able to learn how many a file holds, so a run can report the file instead of rating from what is left. The writers should also refuse non-finite values so they cannot store them.

The FluidFiles class decodes whole records of each fluid file through the `cached` template and keeps the decoded vectors between calls. A cached vector is reused while no fluid file has been written and the file's stamp is unchanged. Nothing in decoding looks at the reals, so a record holding a NaN or an infinity becomes an ordinary element. On the write side, `positive` tests only `v > 0`. Infinity passes that test and NaN fails it without comment. The row writers `WriteLiquidRows` and `WriteVaporRows` therefore can still store an infinite property, and the temperature is not checked at all.

The cure has two halves. On reading, decoding should drop any record with a non-finite real and count the dropped ones. The count goes in the cache entry next to the records, as a `refused` field, because a fresh decode and a cache hit must give the same number. I'll add an optional `std::size_t* refused` out-parameter to `cached` rather than change its return type, since most callers only want the records. It is reset to 0 at the start, so a missing file reports 0. Two public members sit on top of it. `RefusedRecords(file)` gives the count for any of the file names the class reads. `RefusedRecordsProblem(file)` returns the shared `refusedRecordsMessage` text, or an empty string when nothing was refused. Returning the message lets callers pass it on directly.

I could instead fail the whole read once a damaged record turns up. That would hide the good records from views that only list names, and it would change every reader's signature. Leaving the bad records out while exposing the count keeps the readers simple. The decision to refuse stays with the callers who compute. CheckRunData and PrepareWorkingCopies in the engine can then stop a run on a damaged working copy or master, including the vapor files and the steam-factor file when the duty is condensing.

On writing, `positive` becomes `std::isfinite(v) && v > 0`. The doc comments of the row writers say the values must be finite numbers, and the temperature should be checked the same way. The append path is also being changed so that it always rewrites through `replaceFile`. A failed append then leaves the file untouched, including the cut-off of a trailing partial record. This matters because a half-appended record is one way damage gets in.

Tests should put a NaN and an infinity into records of each file kind and check several things. Every read should skip them while the good records keep their order, `RefusedRecords` should give the exact count, and the problem text should name the file. The count should stay correct across a cache hit and reset after the file is rewritten. Writers should skip rows holding non-finite values. Appends should leave no partial rows behind when the replacement fails, and a read-only file should keep its bytes.